Arrow heads drawn through Glyph::arrow only reach the right canvas because a scope temporarily switches the global sheet canvas. The arrow-head routine should draw onto whatever canvas the glyph is using, without relying on hidden global state, so glyphs render correctly on any target.

Right now Glyph::arrow converts the tip offset to a point with at(tip). It then opens a SheetCanvasScope on its canvas c, and only after that calls disegna_punta_freccia with the coordinates, direction and colour. The comment says the arrow head draws on the sheet canvas. So the helper probably reads a global canvas pointer, and the scope exists only to redirect that pointer for the duration of the call. This coupling is fragile. It depends on the scope restoring the previous canvas correctly, and it hides the real dependency of the helper.

I'd rather have disegna_punta_freccia take the canvas as its first argument and pass c directly, which makes the scope unnecessary. The arrow routine now sits in a separate flow_arrows header that this file has to include, and that header's signature has to change as well. Any other callers still need a look. They may rely on the old global path and must be updated to pass a canvas. A test should draw a glyph arrow on a canvas that is not the current sheet canvas. It should check that the head lands on that canvas at the expected point and in the glyph's colour, and that the global sheet canvas is left untouched.